A recent-values filter handler cannot tell which grid column it is filtering for. When a cell editor fills its drop-down, the handler only gets the list. That means one handler cannot be shared across several columns. The handler should learn both the list and, when a cell editor is asking, the column. The currently disabled test checking this should pass.

Right now OnFilterItem takes a TMRUListX* as its sender. TMRUListX::FilterItemsTo passes `this`, and TDBAxisGridInplaceEdit::FilterMRUItem passes the same mru pointer. The handler therefore never learns the column. The disabled test expects the column to arrive as the sender, but a list pointer cannot be a column. I could make the sender a void* or a base type, but then handlers would have to guess what they received. Instead I'll pass a small sender struct by const reference that carries both the list and the column. When an edit fills its own drop-down, the column stays null. The cell editor fills it from GetColumn(). TAxisBarX needs a forward declaration next to the struct.

Every existing handler breaks with the new signature. In this test file both lambdas switch to the sender-struct parameter, and their bodies stay the same. Other callers elsewhere in the project probably need the same update. The editor test should be re-enabled. It should check that every recorded sender carries the name column and that column's own MRU list.